In design mode, confirming the text-item editor, whether for a new item or an edit to an existing one, does not put the change on disk right away. The other look dialogs save as soon as they are confirmed, so this one is the odd one out. If the program crashes or is killed while still in design mode, the text items just added or edited are lost. The editor's OK should save the level's text items immediately, the same way those other dialogs do.

Today, once the editor closes with OK, the text item lands in the level's m_aPanel: a new one through AddPanel, an edit by changing the text in m_listPanels. Design mode is then told through OnStringEdited, with -1 for a new item or the index of the edited one. As far as I can tell, that handler only refreshes the placement and leaves saving to some later point, probably leaving design mode or quitting. That gap is what a crash swallows.

I'd rather not invent a separate write path. OnStringEdited should ask for a save through the same route the other look dialogs already use, so that text items follow the same ordering and background writing. That route still needs a look to confirm it covers the level's panels. Both the add and the edit branch must reach it. Since the save probably runs in the background, the test cannot read the file straight after the call. It has to wait until the disk shows the expected state.

The test writes a scheme and enters design mode. It then performs three steps through the model and OnStringEdited: add an item, edit index 0, and add a second item. After each step it loads a fresh TumoStatus from the data folder and waits until the level's panel texts match the expected list. Mixing adds with an edit pins down both branches and the order. Texts carrying the "~#~" marker also check that the text is stored as typed. On failure the test reports what was actually on disk, which makes a stale or partial save easy to see.